With GCC 12 at -O3, the build emits false -Wrestrict warnings. One comes from the CacheIsFirstInFirstOut test, where "[" + std::to_string(n) builds object text. Another comes from a shrinking resize in AES string decryption. Builds that treat warnings as errors fail. The code should compile cleanly with behavior unchanged.

In CacheIsFirstInFirstOut the loop registers objects 3 through 109. Each one gets its text "[n]" from the expression "[" + std::to_string(n) + "]". GCC 12 at -O3 reports a -Wrestrict problem for "[" + std::to_string(n). The warning comes from libstdc++ internals and is a false alarm: the code is correct. I don't want to suppress the warning globally or wrap it in pragmas. Building the string in steps avoids it: start a named std::string with "[", append std::to_string(n), then pass text + "]" to pdf.Obj. A short comment explains why the code is written this way, so nobody folds it back into one expression.

The same compiler flags a shrinking plain.resize in AesDecryptString. There I switch to plain.erase from the same offset. That removes the same tail, so the result is unchanged. The test's expectations stay as they are. The generated text for each object must remain exactly "[n]" so the cache behavior it checks is unaffected.